reelplay treats `--lowpass 0` as an error ("Hz from 1 to 384000"). reelrecord and reelview both accept 0 to mean no filter, so the same option behaves differently from program to program. reelplay should accept 0 as "off" and play the plain square wave. It should still refuse negative values and values above 384000, with a message that says 0 turns the filter off.

reelplay also recognises only some sound files fed to it by mistake. AU, big-endian RIFX and Wave64 files should be refused as sound files, as WAV and FLAC already are. A file too short to hold an old tape's header should get a plain error that gives its size.

Today reelplay's `--lowpass` check demands a frequency from 1 to 384000, and the usage tests pin the message "invalid low-pass frequency '0': Hz from 1 to 384000". reelrecord and reelview already take 0 as "no filter", so a user who copies `--lowpass 0` from one of them gets a usage error here. I want 0 to mean off and the upper limit of 384000 to stay. The message becomes "Hz up to 384000, 0 for off" so it says what is allowed. I use '-1' as the rejected low example now that '0' is valid. The '99999999999' case keeps its place with the new wording.

For the filter itself, "off" should mean exactly what happens with no `--lowpass` given. It should not be a filter at some tiny cutoff. The test should compare whole output files. It plays the same tape with no option, with `--lowpass 0` and with `--lowpass 5000`. It expects the first two WAVs to be byte-identical and the third to differ. The third case shows that the comparison can fail at all, so the identical pair is not identical just because the filter never runs. Each run must also exit 0, and the failure message carries the third argument and stderr.

On input detection, reelplay already refuses files starting "RIFF" or "fLaC" as sound files, naming the container and pointing to reelrecord. Other sound headers fall through. The existing comment notes that a sound file begins like an old tape of some absurd rate, so an AU (".snd"), a RIFX or a Wave64 file probably gets read as a tape and fails with a confusing message. reelview is moving its own magic list into a shared check in the audio code that returns the container's name. I would rather reelplay use that same check than grow a second list that can drift. The names users see should match the tests: "AU" for ".snd", "RIFX", and "W64" for the "riff" GUID header. I still need to look at the shared helper to confirm which labels it returns, and that it recognises Wave64 by more than the first four bytes.

A one-byte file is an edge case worth its own message. It cannot be a sound file, and it cannot hold an old tape's 4-byte header either. The wording I want is "too short for a tape image: 1 byte, an old tape's header needs 4". The singular "byte" matters here, so the plural form needs care for other sizes. This check has to come before any attempt to read a header. The sound check must not misread a short head either; the old reelview code returned false below 4 bytes, and the shared version should do the same.

All of these failures belong in the table of cases that must "say why and leave nothing". The test checks the exact stderr and that no output or temporary file is left behind. I add one case for the one-byte file and one each for AU, RIFX and W64. Each padded sound case uses 40 zero bytes after the magic, so any failure comes from the header check rather than from the file being too short.

Other programs share this option wording and detection, so reelrecord's and reelview's tests may need a glance to make sure the messages still agree. The signal-handling and FLAC damage tests changing alongside are separate and need nothing from this file.